Several test files put a gtest assertion straight after an unbraced `if`, for example in the SqlEveryIndex walk check. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly with unchanged behaviour.

In WalksAgreeWithSorting, `if (walkable) EXPECT_EQ(cursor.value()->plan().find("index"), 0u) << cursor.value()->plan();` puts an EXPECT macro directly under an unbraced `if`. As far as I know, gtest's EXPECT and ASSERT macros expand to their own if/else so they can take the trailing `<<` message. The compiler then sees a nested `else` with no braces and probably warns about a dangling else. The check itself is correct: only indexes that are walkable (no ignore_nulls, no kGuid key column) must produce a plan starting with "index".

The fix is to put braces around the body so the `else` clearly belongs to the macro. I would rather do that than turn the condition into an early `continue` or a boolean inside the assertion, because braces keep the logic and the failure message exactly as they are. The same pattern with a single-statement `if` needs the same treatment wherever it appears in the test suite, including ASSERT_NO_FATAL_FAILURE. Nothing new needs testing. The existing tests should pass unchanged and build without the warning.